The path helpers can only strip trailing slashes and take the last component. The new code that finds the user's home and Library folders, and checks whether a search folder stays inside Library, needs two more things: a way to join paths the way the platform does, and a way to test whether one path lies under another. It should not fall back on raw prefix matching, which wrongly treats "/Users/bobby" as under "/Users/bob".

Today this file has withoutTrailingSlashes and lastPathComponent. Code that builds "Library" under home, or that checks a resolved path against Library, would have to glue strings by hand. A plain prefix test also passes sibling folders that share a name prefix. So I'm adding appendPathComponent and isInsideFolder. appendPathComponent returns the component unchanged when the folder is empty. Otherwise it trims the folder's trailing slashes, drops the component's leading slashes, and joins them with exactly one "/". It skips that separator when the folder is "/", so the result isn't "//x".

isInsideFolder treats a folder of "/" as containing any absolute path. Otherwise it requires the prefix to match and then either an exact match or a "/" at the boundary. It compares text only, so callers must resolve links first. The new user-folder code does that, and it builds its strict-inside test on top of this. Tests should pin down the root folder, trailing and leading slashes, an empty folder, the equal-path case, and the "/a/bc" versus "/a/b" case.